The session tests for the command-line tool have grown long and repetitive. Almost every test re-parses `session show --json` by hand, asserts exit codes one command at a time, and checks error messages by substring. The result is hard to read and hard to review. For refusals and failures, the exact text users see is never recorded in full. I want the same behaviour covered, including name limits, damaged stores and option changes, but stated compactly. Whole command transcripts should be compared against reviewed expected output, and option checks should read as a single comparison.

Today `CdtoolSessionTest` derives from plain `CdtoolTest`, and so does `CdtoolStoreFailureTest`, so neither can use transcript comparison. Its `Options()` helper runs `session show <path> --json` and builds a `std::map` of every option by name. Each caller then indexes it key by key, so one assertion covering four options costs four lines. `ArrangesTheTreeStepByStep` repeats the same parse loop inline for `lab\A2`. The name-limit test and the damaged-store test go further. They run each command, assert its exit code, and look for a fragment such as "too long" or "is damaged or is not a store" in stderr. The rest of each message goes unchecked, and the output the user actually sees never appears in any file a reviewer reads.

My plan is to move both fixtures onto `CdtoolTranscriptTest`. Refusal-heavy sequences then become `ExpectTranscript` calls, and setup runs become one `ExpectSteps` call. The name-limit commands go into one transcript, in their existing order: the S1 and 252-byte sessions, the 256-byte refusals, the refused unique copy, the 255-byte success, then the 245-byte renames and the final `session ls`. The damaged-store loop becomes a transcript covering all nine verbs. That transcript has to record, for each verb, the exit code of 1, the message, and an empty stdout. The loop runs once per kind of damage but compares against the same transcript file both times. So the truncated and garbage-filled stores must produce identical text. I still need to check that the message does not carry a store path or byte detail that differs per run, and how the transcript helper treats temporary paths.

For options, I want to avoid keeping a local `std::map` helper alongside another copy in the tree test. Instead I'll add a shared `ShownOptions(runner, path, names)` that returns the values of the named options, in the order asked, as a `std::vector<nlohmann::json>`. Comparing one vector against an expected literal keeps the "only these options changed" checks to one expression. `Options` in the fixture becomes a thin wrapper fixed to `Work\Box`, since that is the only path it is used on. A missing name should come back as a JSON null rather than silently default, so a typo fails visibly; I'll confirm the helper does that.

Smaller cleanups go in the same pass. In `ProtocolsAreTheProductsRowsAndNone` I fold the names and the empty `missing` array into one string comparison. The scalar fields of `session show` for `Work\Box` and for the korvo session `K` are compared as JSON arrays. The two pipe assertions in the lock test merge into one. One trade-off is that I drop several `ASSERT_EQ(exitCode, 0)` guards before JSON parsing. If a command fails, the parse throws and gtest reports the exception, which is less friendly but still a failure. The idle-timeout check in `ShowDerivesFromTheStoredSession` can go, because `SetTakesTheProtocolFirstAndIsAllOrNothing` still pins 300 after every refused set.

Beyond this file, the new header and the golden transcript files have to exist. `CdtoolTranscriptTest` must expose the runner that `ShownOptions` takes. Sibling test files are being consolidated the same way, such as the text verbs and the keymap checks, so the style stays consistent.

The tests should still pin down several things. The exact "too long: a name has at most 255 bytes, this one 256" text must appear. Case-only renames must keep each session's host: h1, h2 and h3. Sets must stay all-or-nothing, with the mask `********` shown while the stored secret is preserved. Every session verb against a damaged store must exit 1 with nothing on stdout.